Editing the cheat box in the web build gets slow as its text grows. After every event the whole text goes from the game to the page, even when nothing in it changed. Every keystroke the person types sends the whole text back to the game, which replaces its copy. With a long cheat list, typing costs a full copy in each direction per key. Only real changes should cross: the person's edit should reach the game as just that edit, and the game's text should reach the page only when the game itself rewrote it. If the two ever disagree, the game's text should win.

Today `SyncPage` runs after every event. It always passes `box.Text.get().c_str()` to `krellix_sync`, and the script turns it into a JS string with `UTF8ToString` and hands it to the page, whether or not the text moved. In the other direction, `krellix_cheats_edited` takes the page's full text and calls `runtime.textEdited`. So the cost of each keystroke grows with the length of the text. The page probably also rewrites its box with text it already shows. The fix has two halves: send the text only when it is due, and make the page's edit a range rather than a whole string.

To know when the text is due, I count writes. A listener on `game.textBox().Text` bumps `textWrites`, and `shownWrites` records the count the page already holds. It starts at `~0UL` so the first sync always sends. When the counts differ, `krellix_sync` gets the text; otherwise it gets null. The script passes null through instead of calling `UTF8ToString` on it, and the page must treat null as "keep what you show". That part of the page script still needs the matching change. I prefer counting writes over comparing strings, because a comparison would itself be the whole-text cost I am trying to remove. The property's `OnChange` notify mode already skips no-op writes, so a write that changes nothing is not counted.

For the edit, the runtime gains `textReplaced(at, removed, inserted)`, backed by a new `Property::replace` that moves only the tail. Offsets are in UTF-8 bytes, because that is how the game's string counts, so the page has to measure its edit in bytes. The inserted text still has to get into wasm memory. Rather than allocate per call, the page asks `krellix_edit_buffer(bytes)` for room in a `std::string` kept on the page. It writes the bytes there and then calls `krellix_cheats_replace`. I check that `inserted` fits the buffer and that no argument is negative before converting to `size_t`. `textReplaced` itself rejects ranges outside the text.

The subtle part is the echo. The page's own edit is a write, so without care the next `SyncPage`, run from the after-event hook inside that delivery, would send the whole text right back. While delivering, I hold `pageEditFrom`, the count before the edit. If the page was up to date at that count and exactly one write followed, that write is the page's own, and I mark it shown. If the game wrote again while handling the change, for instance by normalising the text, the count is higher and the text goes back as it should.

If the delivery fails, the game's text must win. That covers a range outside the text, a bad argument, or `deliver` refusing the event (probably while the gate is closed). But the page already shows its edit, so I reset `shownWrites` to `~0UL` and call `SyncPage` to force a full send.

Tests should pin down several things. No text is sent on events that leave the box alone. An edit in the middle reaches the game as exactly that change, and no text is sent back. A game that rewrites the text during the edit does get its text sent. An out-of-range or negative edit leaves the game's text untouched and resends it. A multi-byte character inserted or removed by byte offsets comes out intact. The old `krellix_cheats_edited` export goes away, so the export list and the page script must switch to the two new entry points.